When a plate is run with a plate map (`--layout`), the CSV output carries only the usual result columns and the seed. The per-dose values for each compound are missing, so anyone using CSV with a plate map has to switch to another format to see them. I want the CSV for plate-map runs to include per-dose columns. Every line, including error and plate-only lines, must keep the same number of columns as the header so the file stays a proper table. The CSV for the fixed 96-well design must not change, because existing consumers parse it.

Right now the CSV header is `ResultTableHeader()` plus a trailing seed column, built by `CsvHeader()` with no arguments. `PlateCsv` writes one line per compound row that was written, using `ResultTableCells` plus the seed. It falls back to `PlateOnlyCells` for three cases: a plate that failed to load, a run that ended early, and a completed run that produced no compound lines. None of these paths knows anything about a plate map, so a run with `--layout` gets exactly the same columns as the fixed design and loses the dose-level detail.

A CSV needs one column count for the whole file. A plate map can give its compounds different numbers of doses, so the count has to come from the compound with the most doses in `options.Layout->Compounds`. I'll compute that in one small function of the options. Both `OutputOpening`, for the header, and `PlatePiece`, for each plate's lines, call it, so the header and the rows can't disagree. When there is no layout it returns 0, and the header and compound-line paths check for 0 and leave the output as it is. That is how the fixed design keeps its current CSV.

For the column content I plan to reuse `TripletTableHeader` and `TripletTableCells` with the column count passed in, not build new cells here. I still need to confirm that `TripletTableCells` pads a compound with fewer doses out to the requested count. If it only emits that compound's own doses, the lines come out ragged. I considered always appending dose columns, or writing only as many as each compound has. The first changes the fixed-design CSV that downstream tools read. The second gives a ragged file that spreadsheet and dataframe readers handle badly. The dose columns go after the seed column, so the existing columns keep their positions and a reader that looks up columns by position still works for the leading part.

The plate-only lines are the awkward case. They have no result to fill dose cells from, so they need padding with empty cells equal to the dose header width. I'll resize them by `TripletTableHeader(doseColumns).size()` after adding the seed. That call is also made when `doseColumns` is 0, so I need to check that `TripletTableHeader(0)` is empty. Otherwise the fixed design would quietly gain trailing empty cells. The `doseColumns` value has to go through all three `PlateOnlyCells` call sites in `PlateCsv`: the input-error line, the line for an early-ending run, and the empty-run fallback.

A few more edge cases. With `--no-header` there is no header, but the rows must still have the dose columns, and they do because `PlatePiece` computes the count independently of the header. A layout whose compounds list no doses gives 0, which behaves exactly like the fixed design. Multiple plates in one CSV share the count because it depends only on the options, not on the plate. I'll add `<algorithm>` for `std::max`.

Tests should check these things. With a plate map whose compounds have unequal dose counts, the header width equals the width of every line. That includes a compound with fewer doses, an input-error plate, and a run that stopped early. The dose cells line up under the right header columns. For the fixed design, the CSV header and lines are byte-for-byte what they are today. A multi-plate layout run with `--no-header` still produces uniform widths.